The grade-book reading code gets the option words for a run's options text by calling the quiz's window-caption builder and slicing up its output. The record format should own those words itself, so that reading and writing grade books no longer depends on quiz code.

Right now optionsCaption keeps a private static table of the five words: Add, Subtr, Mult, Div and "Neg Num " with its trailing blank. The run-options reader recovers each word in a roundabout way. It builds a caption with one box checked, strips kCaptionPrefix, and trims the result. So the records side depends on quiz, and on the prefix format besides. I'll give the words a home in the records layer, in menu order, keeping the trailing blank because the caption text and the grade book hold it verbatim. The caption builder will loop over that shared table instead of its own copy. That keeps the caption output the same.

The reader will then index the table directly. It still has to trim the negatives word, or "Neg Num" won't match once the options are split on commas. A named index for that word replaces the local kNegativesOption. The run-options, parser and line files move into the records namespace. Callers in the report code, the main window and the fuzzer need the new qualifiers and include paths. Tests should check that the caption text is unchanged for each combination of options, and that readRunOptions still recognises every word, the negatives word included.